A loadcase set to compressible flow or fluid multiphysics reopens as the first fluid analysis, because every header code of 8 and above is read back as 8. A Multiphysics loadcase reopens as Mechanical, because its header stores it as Mechanical. Loadcases should reopen with the analysis type and fluid analysis they were saved with, so that settings are not silently lost.

Today settingForHeaderCode turns any code of 8 or more into {kTypeFluidFlow, 8}, so codes 9 and 10 (compressible flow, fluid multiphysics) fall back to incompressible flow. I want codes from kFirstFluidAnalysis to kLastFluidAnalysis to keep their own solve index. Only codes above the range should drop to 8, so an unknown future code still opens as Fluid flow and not Mechanical. Negative codes and 0 to 7 keep their current handling. The writer side, headerCodeForSolveIndex, also has to stop folding everything into 8, or the round trip breaks before it reaches this reader.

Multiphysics cannot be told apart in the header, which holds code 0 for it. The loadcase entry text does carry the type after its last colon ("Run 2:10"). I'll parse it with typeOfLoadcaseText: take the text after the last ':', accept only one to three digits, and return -1 otherwise. withLoadcaseEntryType then upgrades Mechanical to Multiphysics only when the entry says Multiphysics. A header that reads Thermal or Fluid is never overridden. Tests should pin codes 8, 9, 10 and 11, entries with no colon, an empty tail, non-digit or four-digit tails, and the rule that Multiphysics applies only to a Mechanical setting.